For small pictures, such as a 41-module symbol, the step memo is still sized far beyond what its fills need. That makes the table slow to set up and faults in fresh pages for nothing. Small pictures should get a much smaller table without making any more steps.

The step memo is sized from the batch: kStepMemoEntriesPerFill entries per fill, with kMinStepMemoEntries (1024) as the floor and kStepMemoEntries (16384) as the full size. At 8 entries per fill, even a modest batch lands near the top of that range, so small pictures pay for a large table. A 41-module symbol meets only a few colours. With 2,048 entries it makes no more steps than with 16,384, so the extra entries only cost setup time and page faults. I lower the per-fill rate to 1 and keep the floor and the ceiling as they are. Changing the rate fixes the sizing at its source. Raising the floor would not help, and lowering the ceiling would hurt large symbols.

The sizing code may round the product, probably to a power of two for the index mask. I still need to check that, and that 1 per fill keeps any rounding and the floor intact. Tests should check two things. A tiny batch should still get 1024 entries. A 41-module symbol's step count should stay the same as with the full-size table.